The supersphere cut takes the octahedral ("oct") and dodecahedral ("dod") shapes with only the exponent p. If a script gives more values, for example "geometry dod 8 1 1 2", the extra numbers are dropped without any message and the grain is cut as if they were never written. The cubic and poly shapes already refuse parameter lists of the wrong length. oct and dod should do the same, with an error that says what the shape takes, so a mistyped or misread setting cannot quietly produce a grain the user did not ask for.

In buildSuperSphere, I first centre the grain and find its bounding box. Then I split geometryParams into words, check that p exists and is positive and finite, and set R to 1.05 times box.getMinPos(). After that a chain of branches builds the shape. The cubic branch accepts one word or four and calls shapeError for any other count. The poly branch demands six words and checks q1 and q2. The oct and dod branches never look at w.size(), so "oct 8 1 1 2" builds a COctahedral from p alone and discards the rest. That unchecked word count is the whole bug.

The smallest fix is to add the size check inside the existing oct and dod branches. I would rather move the parameter handling out of the grain, though. I want a free function, makeSuperSphere(geometry, params, R), that returns a unique_ptr<CSuperSphere>. Building a shape from a geometry word and its text does not depend on the atoms. Only R does. A separate function can be unit-tested without building a grain, and it gives one place where each shape states what it accepts. Early returns per shape also read more simply than the nested if/else chain with a nullptr placeholder.

Inside the function, oct and dod are handled together. If w.size() is not 1, I throw with a message for that shape: " supersphere oct takes the exponent p alone, got: " or the same with "dod", followed by the params text. The cubic and poly rules stay exactly as they are, including the four-word divisor form and the positivity checks on q1, q2 and the divisors. Anything not cubic, oct or dod still falls through to poly. Because the text namespace now has to be visible before the new function, I move it into the anonymous namespace at the top of the file and add the two new messages there. shapeError and divisor stay in the later anonymous namespace, which still sits before makeSuperSphere, so the function can use them.

There is one ordering detail in buildSuperSphere. The old code deleted the current shape after it checked p but before it checked the word counts and the remaining parameters. Such a later parameter error therefore left shape as nullptr, and the old shape was already gone. I will now build the new shape first and only then delete the old one and release the unique_ptr into shape. On a throw, the grain keeps its previous shape and leaks nothing. Grain centring and the bounding-box search still run before parsing, as they did before. The erase_if that removes atoms outside the shape is unchanged.

The header needs a declaration of makeSuperSphere with a short comment: what the geometry word means, that R is the size, and that missing, surplus or non-positive parameters raise a GrainError. It also needs to include <memory>. The source file also needs <memory> for make_unique.

For tests, the existing table of refused cases in BuildSuperSphere should gain an oct case with surplus words, such as " 8 1 1 2", and a dod case such as " 8 2". The script-level test should check the full error line for "geometry dod 8 1 1 2", so the exact message text and the echoed parameters are fixed, including the leading space that comes from geometryParams. The existing oct cases with no parameters or with p equal to 0 should keep giving the noExponent and notPositive messages. That confirms those checks still run before the new word-count check.